The data file names a company folder holds (History.dat, landlord.dat, Property.dat, Tenant.dat, comments.dat, chargesdesc.dat, descriptions.dat) are spelled out in several places. The billing screen reads some of them through a properties-module header and spells History.dat as a literal. Other billing and startup code has its own string literals, and bill headings live under startup. A typo or a change of case in one copy would quietly point a module at the wrong file. Every module should name these files the same way from one shared place in the store layer, without billing depending on the properties or startup modules.

In this file, the billing screen's load() gets the landlord, property and tenant paths from `propertyfile::` names in the properties module. It gets the ledger path from a bare `QStringLiteral("History.dat")`. reloadRecord() reaches the property and tenant files, and post() the property file, through the same `propertyfile::` names. Elsewhere, bill settings and billForProperty spell "landlord.dat", "Property.dat", "Tenant.dat" and "History.dat" inline. The first-run code spells those plus "comments.dat", "chargesdesc.dat" and "descriptions.dat". Receipts keeps its own `kHistory`. So there are at least three ways of naming the same file, and billing reaches sideways into the properties and startup modules just for names and headings.

My plan is a single `files::` set of names in a new "store/FileNames.h", next to RecordFile and the other store pieces. Every caller uses it: `files::Landlord`, `files::Property`, `files::Tenant` and `files::History` here, and the comment and description files in first-run. I could have widened `propertyfile::` instead, since it already exists. But it belongs to the properties module, and first-run and receipts are not property code. The store layer is where both billing and startup already depend. The bill headings header moves from startup to billing for the same reason. This file, receipts, the bill-settings code and first-run switch to the new include path. The landlord write in load() only gets re-wrapped around the shorter name.

Case matters. "landlord.dat" is lower case while "Property.dat" and "History.dat" are capitalised, and first-run has a renameLowerCaseLedger step. Each constant must therefore keep the exact spelling the literals use now, or a case-sensitive filesystem would fail to find existing data. Before removing `propertyfile::`, I should also check that its Landlord, Property and Tenant strings agree with the inline literals, and check for other callers. In receipts, the history-balance helpers and `kHistory` go away with the LedgerSummary include, so whatever used propertyBalance or propertyBalances needs a look to see where that work now happens.

A test should pin each `files::` constant to its current on-disk name, case included. It should also load a sample company folder through the billing screen and first-run, so that properties, tenants, landlord settings and the ledger summary all still read. It should confirm that the BillPages fix-up still writes landlord record 1 back to the same file.